The BGL reader decodes headers and records by pulling raw fields out of byte buffers at hard-coded offsets. Each reader has its own copy of offsets, sizes and helpers, and the document keeps separate section counters that can drift from the section lists they describe. I want header and record layouts defined once and read as whole records. The per-list counts should always agree with the lists. The tests have to follow these changes.

Today openPath reads 0xA8 bytes into an array and checks magic values with field() and u16At() at fixed offsets. The navaid reader does the same with 20-byte table entries and 16-byte subsection heads, and it keeps its own coordinate conversions. The document also stores m_navaidSectionCount and its four siblings as plain ints next to the vectors, so each loader must keep both in step. I am replacing all of this with typed records that each carry kSize, read through readRecordAt. This gives one layout definition and one "file too short" path, instead of another shared offset table that every reader would still index by hand. The counters become accessors computed from the vectors with countOf, so they can no longer disagree.

For the navaid tests, the read helper now takes the section count from the parsed BglHeader's section part instead of u32At(0x14). The OpenTerrainFile test calls m_navaidSectionCount() as a function. The tests should still confirm that a navaid file yields exactly one set with two cells and a VOR first. The read budget in the navaid reader should still stop at short or truncated tables.